The simulated box can spoil only one transfer confirmation, as an on/off fault. It cannot spoil several in a row, and it cannot go quiet partway through a transfer or dump. So the host's handling of exhausted retries after repeated bad confirmations is untested, and so is a read timeout when the box falls silent mid-job. I want the box to spoil the first K confirmations and to fall silent once a given amount of data has crossed the line. The fault tests should then cover these failures for headed, raw and dump jobs.

Today `Faults::wrongConfirmation` is a bool. `TransferReceiver::FinishHeadedPackage` clears it and then flips the CRC byte of one confirmation. A single bad confirmation only shows that the host resends the package. It never drives the host to give up. I turn it into a count, `wrongConfirmations`, consumed with `wire::TakeOne` like the other k-counted faults (`rejectedHeads`, `badDumpHeadCrcs`). Two bad confirmations at version 33 should then end in RC_RETRIES_EXHAUSTED. The existing "WrongConfirmation" row keeps its meaning with a count of 1. The simulator unit tests and the CLI option change along with it, to an option taking K.

I also add `silentAfterKiB`. After that many KiB have crossed, the box stops answering for good. This gives the host a read timeout in the middle of a headed transfer, a raw transfer and a dump. I add rows for version 32 headed, version 16 raw and version 33 dump, each expecting RC_READ_TIMEOUT with no data arriving. A fixed-count fault is more useful than the plain `silent` flag, because `silent` fails at the first exchange rather than mid-stream.

In `HostMeetsTheFault`, the transfer branch currently asserts that `Burn` succeeds unconditionally. After a transfer that failed, the test must not burn. The flash has to stay exactly as it was, and a burn would also hit a box that no longer answers. So I make the burn conditional on the row expecting RC_SUCCESS. The later comparison of `flash_` against the burnt copy then checks that a failed transfer leaves the flash untouched.